Two problems with prediction profiles. First, a profile name can be saved with a comma or an equals sign in it, and it then ends up stored under a different name than the one the user typed. Such names should be refused with a message. Second, the "delete profiles" command removes each chosen profile at once, with no question asked. One wrong click loses the profile, so the command should ask for confirmation first, with "No" as the default answer.

Today SaveProfile checks a typed name for being too long, for being empty, and for already existing under SectionGl. It does not check the characters. The name serves as an ini key and as a value in the run's comma-separated lists, so a comma or an equals sign breaks it apart and it is stored as something else. I add a rule that refuses either character with message 505. It sits after the length check and before the empty check, in the same else-if chain, so the user simply types again. Resource text 505 has to exist in every language.

The delete loop currently lives in an anonymous namespace elsewhere, and calls SelProfile(1) and deleteProfile with no prompt. I move it into this file as DeleteProfiles, next to SelProfile, and point the "delprof.ql" command at frmProgProfil::DeleteProfiles. Before each deletion it asks message 506 with YesNo and DefaultButton2, passing the name through unicodeTextToOem so the message shows it correctly. A "No" keeps the profile and goes back to the list. "ABBRUCH" still ends the loop. Tests should check that names with ',' or '=' are refused, that "No" keeps the profile, and that "Yes" deletes it.